The supervisor "MANAGER" logs in with a password fixed in the code, and the password-change dialog accepts a different fixed one. That password can never be changed. The supervisor should be an ordinary account in the users table, with a password that can be changed. Existing and new databases must still let someone in.

Today `TLogin::CheckLogin` compares the login against `SupervisorLogin` and a constant password before it looks at `T_USERS`. `users::CheckPassword` does the same with a second constant. `PasswordChange::Submit` returns Unchanged for the supervisor because no row exists to update. `TLogin::Start` seeds an account only when `T_USERS` is completely empty. So the supervisor lives outside the table, and the login path and the dialog duplicate the row lookup. I will drop both constants and have both paths use one account match. Rights then follow from the matched row: supervisor by login name, administrator when `TYPE_USER` is 0 and the login is not the supervisor. `Submit` no longer needs its supervisor exception.

Removing the constants could lock people out of databases from earlier builds. To prevent that, `Start` must seed the supervisor's account whenever there is neither a `MANAGER` row nor any row with `TYPE_USER` 0, not only when the table is empty. The test for a cancelled reconnection now logs in first as `MANAGER` with an empty password, which is probably the seeded row's password. It then adds an administrator, `BOSS`, and reconnects as that account. This checks that the second login really goes through the table, not a built-in path. The other tests that typed the old constant change to use a real row.